When a PGN record or pasted FEN position is loaded and the game on it is already over, by checkmate or stalemate, the status only says "Partida importada" or "Posição colada". Nothing tells the player the game has ended. The status and move list should announce mate or a draw, with the draw's reason, the same way they do after a game played in the program.

Today the import path in PlayerCommands::StartImported refreshes the move list and scoreboard, then always sets the status to "Partida importada" or "Posição colada". The end-of-game reporting lives in the session's live-play path, which runs only after a move is made here, so a loaded position with no legal move is never reported. I'll add a session method that checks game.HasLegalMove(). If a move exists it returns false and the caller keeps its usual status text. Otherwise it works out whether the side to move is in check by asking WhiteInCheckAfter or BlackInCheckAfter with the same square (A1, A1) as both ends, since there is no direct "in check now" query. It then stops the turn marker, sets "Xeque Mate!" or "Jogo empatado!", and appends a blank line plus the verdict to the move list, with DrawReason() added for a draw.

A test should cover mate from a PGN, stalemate from a FEN, and an unfinished record that keeps "Partida importada". Each case should run in both import modes, and the engine must not start thinking afterwards. That last point probably needs a check in the computer-opponent path.